The startup cleanup of snapshot temporary files removes only today's leftovers, those named like ".snapshot-<pid>-<n>.part". Earlier versions named their temporaries after the target, like ".20131125103000123.jpg.<pid>-<n>.part". After a crash these stay in the folder forever. They should be removed too when their writer no longer runs, while a running writer's files and all other files stay untouched.

removeLeftoverSnapshotParts probably recognises one pattern: a ".snapshot-" prefix, a process ID and counter, and ".part". It deletes the file when that process is gone. The older form, a dot, the target's file name, a dot, then "<pid>-<n>.part", fails that match, so crash leftovers from earlier versions build up. I want the function to also take the older form apart: a leading dot, a ".part" suffix, and a "<pid>-<n>" segment after the last dot before the suffix. It should then apply the same liveness check. A broader rule such as "any dot file ending in .part" looks simpler, but it could delete a live writer's temporary or an unrelated file. The process ID has to be parsed and checked in both forms. Names whose ID does not parse, such as ".snapshot-x-1.part", must stay.

The test should put one leftover of each form in the folder, using a process ID above any real one so the writer is certainly not running. It should check that both are gone and report the name of any that survives. It should also check that the running process's own temporary, a finished snapshot and the malformed name all still exist.